When the smooth fit refuses its input, it raises a plain ValueError whose only content is an English sentence such as "row 3: gap[2] must be finite and not negative". The Python layer and users cannot tell which problem occurred, which argument, index or row is at fault, or what the offending value was, without parsing that text. Bad input to the smooth fit should instead raise zelvane.InputError with a problem name and the fields that locate it, so the Python layer can word and check it. A solver that gives up should still raise RuntimeError.

At present `raise_smooth_failure` takes the outcome, a `batch` flag and `refine`. It builds a "row N: " prefix for a batch and maps each input status of `smooth_fit::status` to a `PyErr_Format(PyExc_ValueError, ...)` sentence. Some statuses merge two problems into one message: `bad_edge` says "must be finite and above center[i-1]", and `bad_mass` says "must be finite and not negative". The caller learns only the position, never which condition failed or what value was there. The module is moving its other argument checks (alignment, dimensions, shapes) to a structured input error. The smooth messages are the remaining free-text part.

My plan is to raise every input status through a builder that raises zelvane.InputError. Each raise carries a problem code and the argument name; the index, the value and the row come only where the status has them. The value is not in `run_outcome`, so I read it back from the buffers. That means the function takes the `row_batch` itself in place of the bare `refine`, which it reads from `run.parameter`. The row's edges start at `run.center + r * run.center_row_bytes`. Its masses start at `run.gap + r * run.masses * sizeof(double)`. I read each element with `memcpy` rather than through a cast pointer, so no alignment is assumed at that address.

Reading the value lets me split the merged statuses honestly. For `bad_edge`, a non-finite edge, or any failure at index 0 (which has no previous edge), is `not_finite`. Otherwise it is `not_increasing`, and it also carries the previous edge as `previous`. For `bad_mass`, a finite mass can only have failed by being negative. The rest map one to one: `bad_size` becomes `out_of_range` on `refine` with minimum 1 and maximum `smooth_fit::max_refine`, and no row. `zero_total` becomes `all_zero` on `gap`. `bad_width` becomes `too_narrow` on `center`, with its index and `refine`. `out_of_range` becomes `magnitude` on `gap`. `infeasible` becomes `infeasible` on `gap`, with `refine`. `iteration_limit` stays a RuntimeError with the "row N: " prefix, because that is the solver's failure, not the input's.

Attaching the row needs care. Gap problems belong to the row whenever the call is a batch. Centre problems belong to a row only if the centres are that row's own. When `run.center_row_bytes` is 0, every row shares one set of centres, and naming "row 3" would wrongly suggest the other rows are fine. So I compute `centre_row` as batch and nonzero row stride, and pass it to a small `of_row` helper that adds `.row(r)` or leaves the error alone. A single histogram carries no row at all. I keep the switch over `status` rather than a table, because the fields differ per case, and a table of function pointers would only hide that.

Other things have to change with this. Every caller of `raise_smooth_failure` must pass the `row_batch` instead of `refine`. I also need to check that `run.parameter` really holds `refine` for the smooth method. The header comment should describe the new exception and its fields. The file includes `<cmath>` and `<cstring>` for `std::isfinite` and `std::memcpy`, plus `rows/input_error.hpp`. The Python layer that turns these fields into messages probably needs matching problem names. That still needs a look.

Tests should pin the problem name, argument, index and value for each status. That includes a NaN first centre (`not_finite`, index 0) and a decreasing later centre (`not_increasing` with `previous`). It includes a negative mass versus a NaN mass, an all-zero gap, and `refine` of 0 and above `max_refine` (no row in either case). Row presence needs its own checks: present for gap errors in a batch, absent for one histogram, and absent for shared centres but present for per-row centres. Finally, `iteration_limit` should still raise RuntimeError with "row N: " in a batch.